The random layout tests never build some shapes that real reports use, so faults in them go unseen. One is a one-line title that ends low under a page header taller than a record. Another is a separate design page that prints before the report's page, which the report's page may or may not be set to append to. A third is subreport design pages placed between those two, sometimes set to append. Layouts should cover all of these and say what must print, so a check catches two faults: records that print without their headers, and appending that goes wrong.

Today the generator gives a page header of a fixed height, or one that grows with PickGrowingPageHeader through PageHeaderLines. PickTitle sizes the title to fit the room. Nothing precedes the report's page. The subreports' pages are not placed anywhere in particular, and their append option is not modeled. So two things are never tried. One is a title that leaves less room than the page header, column header and a record take. The other is the rule for appending when the design page after a section is a subreport page. The engine's BuildOutputPages reads AppendToPrevious from page k+1, which may be exactly such a subreport page. That is the fault the engine side is mending by passing over subreport pages.

I add three pickers: PickTallPageHeader, PickLowTitle and PickSectionBefore. Each draws from TRandom seeded with the seed XOR its own constant, not from the shared stream r. That keeps every draw the existing layouts make unchanged, so old seeds still describe the same reports and only gain the new features. PickSectionBefore runs last, after PickApart, for the same reason. The tall header replaces a 20-high, one-line header with one between 40 and 100, 30% of the time. The low title becomes one line whose height is the printable height less the page and column footers, less up to PageHeader + ColumnHeader + 40, with a minimum of 20. It only applies when a title exists and a page or column header does too.

The section before the report's page gets records "A1".. and a footer "AF" that ends at EndY. EndY is usually near the limit, so the section ends low. It is clamped between TopY()+40 and the bottom less the page and column footers. The record count is also clamped so the 20-high records fit above EndY. I leave the section out when there is a cross table or anything printed apart, because what those print outside the flowing bands depends on where the page begins. SubPagesBetween and SubPagesAppend are drawn whenever there are subreports. In the expected output a subreport page's own append option changes nothing, since only its subreport shows it.

One existing guard must widen. Cross tables reset the page header when PageHeaderLines > 1, because a continuation row keeps the positions of the page it began on. A tall header now changes the height without adding lines. So the reset has to fire whenever PageHeader differs from fixedPageHeader.

A page or column header that no longer fits under a low title is a fault still being mended. I put the low titles and the sections that end low behind kLowTitlesAndSectionsUnderHeaders, like the other switches. With it off, PickLowTitle returns early, and a section that ends within the header room is dropped when headers exist.

ExpectedItems lists the section's texts first, then a NewPage unless the report's page appends to it, then the title as before. Describe reports the section and where the subreport pages stand, so a failing seed can be read and run again. The checking file also needs two checks. One confirms that every record prints below PH, and below CH in its own column. The other confirms that the report's page shares the section's last output page when set to append, and begins its own page otherwise. It should allow the page to move to the next page when its first band does not fit, except for its page footer.